vexa-calc should be able to design a whole sewer network from a network file, not only a batch of separate lines. The network run has to read the pipe catalogue exactly as the batch run does. With --stan, it also has to add the same design-state columns, holding the same exact values, so that its results line up with a batch run and can be checked against one.

In the batch runner, everything that a network run would need is private. It sits in the file's anonymous namespace. loadCatalogue reads the catalogue the way the window does at start-up and reports problems on `errors`. headLine appends the literal ";d;qm;hnd;vwy;tau;i;k;sdr" when withState is set. resultLine pushes the eight DesignState values through exactly(). A network runner written alongside would have to copy all three. The copies would then drift apart, and the network output's state columns would stop matching the batch output.

So I am exposing them instead. The column string becomes kStateColumns in the header. The value loop becomes appendState(fields, state), and resultLine calls it. headLine uses the constant. I am moving loadCatalogue and appendState out of the anonymous namespace and reopening the namespace afterwards for the file-writing helpers, rather than moving code into a new file. The header now needs the Catalogue and DesignState includes, plus <vector>. exactly() stays private, because appendState is the only outside use of it. Batch output should not change at all. Tests should check that a network run's result fields equal those of a batch run of the same lines, and that the --stan header and values match in both runs.